On the desktop, the app behaves as if it were still on the phone, which causes three problems. First, typing into a field brings up the phone's on-screen keyboard even when a physical keyboard is right there. The keys cover the form and push its bar up. Second, the sign-in token sits in the sandbox's keychain file even when the desktop runs a keyring that should hold it. Third, when the machine wakes from sleep, the app does not treat that as the user coming back to it. The desktop should get all three right by default. Anyone who still wants the phone's keyboard should be able to ask for it with a command-line option, `--on-screen-keyboard`.

Today `main` parses `--home`, `--bundle`, `--screen`, `--api` and `--exit-after`, makes sure the sandbox folders exist, registers the screens, and starts MPRIS and the sound-server routes. Nothing tells the Keyboard whether its keys belong on screen, so it keeps its phone default. Nothing points the Keychain at a keyring, so `Keychain::get`/`set` always go to the file. Nothing listens for the machine waking, so the app delegate never gets a foreground callback from that.

Each fix is a single call at startup. I'm putting them in `main` rather than in the libraries so the tests keep their current defaults. The SignUp test flips `setOnScreen(false)` itself and restores `true` afterwards, so `true` stays the default and only the desktop binary turns the keys off. A new `--on-screen-keyboard` flag brings them back, and I'll add it to both the usage text and the header comment. `Keychain::useKeyring()` already falls back to the file when `Keyring::available()` is false, and it moves the existing text items from the file into the keyring. I can therefore call it unconditionally after `Sandbox::ensureFolders()`. The order matters: the migration reads `Sandbox::keychainPath()`, and the keyring scope is `Sandbox::root()`, so the home directory must be settled before this runs. Doing the same inside the Keychain library would be wrong, because the tests must never touch a real desktop keyring. That is why `KeychainKeyringTest` skips unless a private one is set up.

For waking from sleep, I'll start a `SleepWatcher` and hold it in a function-level static, the same way the MPRIS adapter is held, so it lives as long as the process. Its callback is `Application::resumeFromSleep()`, not `enterForeground()`. `enterForeground()` does nothing unless `inBackground_` is set, but waking from sleep should still send `willEnterForeground` and `didBecomeActive` even though the window was never hidden. Restoring a minimised or hidden window is handled in the host, which the comment notes.

The keyboard behaviour is covered by the SignUp test. With a physical keyboard the keyboard view is hidden and has zero height, the accessory bar sits at the bottom of the form, and Tab and Shift+Tab walk through the fields without typing anything. The keyring move is covered by the private-keyring test. In `main`, the flag has to be read before any screen opens, because a field could take focus before the keyboard mode is set.